Several GUI test fixtures each carry their own copies of the same helpers: finding a named child control and expecting it to exist, reading a label's text, and mouse-clicking a button by name. The copies have begun to drift in small ways. One shared fixture should provide these helpers so that every GUI test behaves the same way and new tests can use them directly.

MicroLabGui inherits from ::testing::Test and defines its own Trova template and Clic. Trova does findChild on finestra_, adds a non-fatal EXPECT_NE with the name, and returns the pointer. Clic mouse-clicks a PulsanteVB only if one is found. TavolaGui, FrequenzeGui, ZaduRoriGui and UtilityGui hold near-identical copies, and some also define a Testo helper. ZaduRoriGui's Trova has no default template argument. UtilityGui searches f_ rather than finestra_. So the only real difference between the copies is the root widget. I'll put one abstract fixture in AiutiGui.h with a pure virtual radice(), and each test class will override it to return its window. This is simpler than passing the window into a base constructor, because the window is created in SetUp or carica after construction.

For MicroLabGui I include the header, change the base class, override radice() to return finestra_.get(), and delete the local Trova and Clic. Cella stays and now calls the inherited Trova<QLabel>. The header then needs QLabel, QTest and PulsanteVB includes. Behaviour must not change: a missing control is still reported by name without aborting the test. The existing tests are what should confirm that.